Patch slots can't be changed while a patch is being applied. Storing a patch from the editor, loading the plug-in state or reading a patch file all overwrite the slot in place. Meanwhile the audio thread may be applying that same slot because of a program change. Today the only rule against this is a comment saying it must not happen, so a store during playback can make the engine read a half-written patch. The UI should be able to replace a slot at any time. The audio thread should keep applying a complete patch, and neither side should wait for the other.

Right now `SynthParams::patches` is a plain `std::vector<Patch>`. `storeCurrentPatch` writes into `patches[i]` in place, and `applyPatch` reads `patches[i]` on whatever thread calls it, which for a program change is the audio thread. The header comment admits that the slots may only be changed by the editor thread, and never while another thread applies a patch. Nothing enforces that rule, so a store during playback is a race on the `Patch` fields and on its `soundfile` string.

I am making each slot an immutable snapshot held in a `PatchSlots` container. Writers go through `replace(i, patch)` or `edit(i, fn)`. `edit` copies the current snapshot, runs `fn` on the copy and publishes it. Readers take a `read()` guard so the snapshot they hold outlives a concurrent replace. I prefer this to a mutex because the audio thread must not block on the editor. `resize_patches` still runs before any patch is applied, so it can stay a plain resize.

`load` currently finds the slot index by pointer arithmetic against `patches.data()`. With snapshots the storage is no longer one contiguous array, so that check goes away and `index_of(p)` answers it instead, returning -1 when `p` is not in a slot. A store without a sound has to keep the old sound file. That works because `edit` starts from the slot's previous snapshot. `isValidPatch` and `applyPatch` each take a read guard.

The tests mutate slots directly: they assign `soundfile`, poke `params[0]` and `params[1]`, call `clear()`, and assign whole patches in a helper. All of these become `edit` or `replace`. `clear()` becomes a replace with an empty `Patch`. In `SelectionRules` I put the start and end values in one `edit` so they land in a single snapshot. The loading and stress tests build their slots the same way.

One subtle spot is `StoreWritesValuesControllersTimestampAndOptions`. It holds a reference `p` into slot 3 and checks values through it after a second store. Once a store publishes a new snapshot, `p` still refers to the old one. The test has to look the slot up again after the store and check params 56 and 57 (now 1) and 59 (still 0) there. That re-lookup also pins down the new contract: a store replaces the slot instead of changing it under a reader. The tests should keep covering the out-of-range store at 130, which must still do nothing. They should also check that the sound name survives a store without a sound, and that an emptied slot stops being valid.